The SSH key editor in the menu judges a key only by its length: any line of at least 100 characters is taken, and anything shorter is refused. So a normal ed25519 public key, which is under 100 characters, cannot be set, while 150 characters of junk is saved. It should accept a real public key line of a supported type (RSA, ECDSA, Ed25519, comment optional) and refuse everything else. On success it should say the key was saved and store the line with a line end. A failed save must leave the earlier key intact and no stray files in ~/.ssh.

Today the editor decides validity by counting characters. The current test locks this in. A line of 99 characters is refused with "Invalid SSH key. Press any key to continue...". A line of exactly 100 is written as typed, with no line end, and the editor then simply closes. Ed25519 lines are shorter than 100, so the most common modern key is refused, and a length threshold says nothing about whether the text is a key at all. A missing line end also matters when the file is read by something that expects whole lines.

I want the check to work on the structure of the line: a known type word, then base 64 text, then an optional comment. The blob has to decode, and the type name inside it has to agree with the word in front. A line that starts with options such as command="id" gets refused too, because the editor sets a plain key, not options. Loosening the length limit would be the smaller edit, but it would still accept junk and still refuse valid short keys, so I'm dropping the count altogether. When the key is saved the editor should say so ("SSH key saved. Press any key to continue...") and not vanish without a word. The file gets the line plus "\n".

For the tests I need real keys and not filler, so I'll add a helper that runs ssh-keygen into a temp directory. It will make RSA at 3072 bits, ECDSA at 384 and ed25519, each with a chosen comment, and return the .pub line with the trailing newline and spaces trimmed. I'll assert the ed25519 line is under 100 characters so the test shows the old limit is gone. Several of the refused cases are built from that ed25519 key. They cover a long line that is no key, the type alone, a blob cut short, a blob with non-base-64 characters, an RSA word in front of an ed25519 blob, an unknown type, and options in front. For each one, nothing may be created in ~/.ssh. Then each valid type is saved in turn, and each time I check the file contents and the user's ownership with 644 on the file and 700 on the directory; once all are saved, I check that authorized_keys is the only entry left. ESC still has to leave the stored key alone.

Writing the file is the second part. I plan to write a new file next to it and move it into place, so a failure partway through never leaves half a key. I'll pin that down in a separate test. It runs the shell under ulimit -f 1 with SIGXFSZ ignored, so writes stop at 512 bytes, and types a key whose 600-character comment pushes the line past that. The test expects "Could not update SSH key", the old key byte for byte, and no temporary file left behind. The cleanup on the failure path is easy to get wrong.

The symlink test changes meaning under this approach. Before, a link in place of authorized_keys made the write fail and the link stayed. Now the new file takes the link's place. The test should show that the gateway file it pointed at keeps its contents and its 660 mode, and that key_file is a regular 644 file with the new line.

The test that hands over an empty file or a file with several keys also moves to real_key. It now waits for the saved message, closes it, and expects the trailing newline. Any help text or docs that mention the 100-character rule probably need a look as well.